Each finance list repeats its own column description (heading, alignment number, width), with a comment noting it mirrors CListCtrlEx's format values. The register columns should use the shared list-column description, so that one definition governs every list and the register list builds its columns the same way the others do.

Right now RegisterColumn carries its own heading, an int format meant to match CListCtrlEx's LVCFMT_* values (0 left, 1 right, 2 centre), a width, and the editable flag. The bill, voucher and report headers are being moved onto ui::ListColumn from platform/ui/list_column.h, so this header would be the one left with a private copy of the same three fields. I keep editable, because that is specific to the register, and nest a ui::ListColumn member named column instead of aliasing the struct. That matches how LedgerColumn is probably used, where MakeRowList reads c.column and passes it to InsertColumns.

Every place that brace-initialises a register column, or reads .heading, .format or .width, now has to go through .column. The register column tables and the code that builds the register list still need a look for this. Those table initialisers probably need an inner brace around the heading, alignment and width. A test should check that each register column still has the same heading, alignment, width and editable flag as before.